The boardsim command-line tool always prints its log lines and messages in German, even when the desktop is set to another language. The desktop language should be honoured there too, the same way the other tool (nuktool) already does it. Tools with no language file should fall back to German.

Today nuktool's main reads the language from the environment with languagechoice::fromEnvironment. If the language is not German, it reads the matching .lng file through tools::languageFile, calls setLanguage, and loads the texts only when the read had no error. boardsim has no such step, so its messages stay German. Copying that block into a second main would duplicate it. I would rather move it into a shared inline helper next to languageFile, in the same header both tools already include, and call it in each main before the message sink is set up. The headers nuktool needs for this then move with it.

The behaviour must stay as it is. German returns early, and a missing or unreadable file loads nothing: the language is still set but the German texts stay. A test should pin down that LANG=de keeps German, that an available language yields translated text, and that an unknown language falls back quietly.